In the test fake window system, the simulated window list is a public member that any test can poke at directly, unlike the other internal state (such as the applications map), which is private. It should be private and reachable only through adding entries and the copy call, so tests cannot put it in a half-built state.

FakeWindowSystem keeps windowList as a public std::optional vector that sits next to the other tweakable fields like frontmost and ownBundle. addListEntry creates it on first use and numbers each window from the current size. copyWindowList hands back a copy. Because the field is public, a test can assign or clear it directly. That skips addListEntry's lookup of ownerName and its numbering, which leaves entries that are inconsistent with the registered applications. I will move it into the private section beside applications_ and rename it windowList_ to match that member. I will also note that it stays empty (nullopt) until an entry is added.

The nullopt-versus-empty distinction still matters. copyWindowList returns nullopt when nothing was ever added, and that probably stands in for a failed system query. Any test that sets windowList directly probably needs to be rewritten to use addListEntry, and I still need to look for those. A test should check that copyWindowList returns nullopt before the first add, and that entries after it have sequential windowNumbers and the right ownerName.